Several store test files each define their own temporary-folder helper and their own byte read/write helpers. The copies are near-identical but have already drifted apart. I want one shared set of helpers that all these tests use, so that fixes and behaviour stay consistent across them.

This follow test has a local Folder struct. Its constructor builds a "follow-XXXXXX" pattern under testing::TempDir(), calls mkdtemp, and the destructor removes the tree. The file also defines readBytes and writeInPlace, which truncates the file and writes to it. The save, lock and defaults tests carry almost the same code, with small differences. The lock version also chmods the folder to 0755. The defaults TempFolder checks mkdtemp with EXPECT_NE and exposes path() as a method where the others use a field. These differences are the drift I want to stop.

I'll move everything into one shared test header, with a Folder that takes a prefix and an optional mode, plus readBytes and writeBytes. Each test keeps its own local names so its bodies don't change. Here Folder becomes a thin subclass passing "follow", and writeInPlace becomes a reference alias to writeBytes, because "in place" is the meaning that matters next to writeByRename. The defaults wrapper has to keep its path() accessor, and the lock folder has to keep its 0755 mode. The existing tests should pass unchanged. Whether the shared Folder keeps the EXPECT_NE check on mkdtemp still needs a look.